The schema panel cannot list anything when the connection uses TLS with a client certificate. The main connection honours the TLS settings (mode, CA, client certificate and key), but the panel's own metadata connection opens without them. So an account that requires a client certificate gets a load error in the panel instead of its databases, even though queries work. The panel should connect exactly as the user's connection does, so that databases appear whenever the user can log in. When the login really fails, the panel should still show its error row.

Today `MetadataConnection::Session::open` builds its own `MYSQL` handle. It sets the connect, read and write timeouts and the utf8mb4 charset itself, then calls `mysql_real_connect` with only host, user, password and port. No TLS option is passed, so the panel's connection ignores `tlsMode`, `tlsCa`, `tlsCert` and `tlsKey`. An account created to require X509 refuses it. The error the panel shows then has nothing to do with the credentials the user actually gave.

I could add the missing `mysql_options` calls inside `Session::open`. That would copy, in a second place, the TLS handling the worker's connection gets from `TlsPolicy`: the refusal of unusable parameters (`TlsPolicy::problem`) and the option building. The two copies would drift apart. Instead I'll route the metadata session through a shared `NativeConnection::open(params, timeoutSeconds, ReadTimeoutSeconds, &error)` that applies the same policy. The panel's database-less connect and its longer read timeout stay as they are. `ReadTimeoutSeconds` becomes a plain `int` to fit that call, and the local `outOfMemory` helper goes, since failures come back through the error out-parameter. A host given as a socket path is probably the shared helper's concern as well, since the worker's connection already handles it apart.

The test needs a server that really demands a certificate. It reads the TLS port from `VELQUIN_TEST_TLS_PORT` and the certificate directory from `VELQUIN_TEST_CERTS`. It connects as `velquin_x509` with `VerifyCa` and `ca.pem`, then opens a standalone `SchemaPanel`. With `client.pem` and `client-key.pem` supplied, a top-level row starting with `vq_schema_tls` must appear. Without them, the row must start with "スキーマを読み込めませんでした: ". That second case proves the account really enforces the certificate, so the first case cannot pass by accident. Both wait up to 10000 ms.